When a logo define or a test print fails part-way, the user is only told that it failed. The printer may have received the start of a command but not the rest. It then treats whatever comes next as the remainder of that command, so the next job goes wrong with no hint why. The same happens when closing the port throws away bytes the printer never took, and today that loss is not reported at all. In these cases the user should be told the printer must be switched off and on. A test print with a band height of zero or less should be refused up front.

Right now SendNvDefine and SendTestPrintBands write the prefix, each store header, its data and the print-buffer command with plain WriteBytes calls. On any failure they show one message, kStrRegisterFailed or kStrTestPrintFailed. ClosePrinterPort returns void, so when closing drops queued output nobody hears of it. The message is therefore the same whether nothing went out or the printer was left halfway through a store command, and those two leave the printer in very different states. If it is stuck mid-command, the next job gets swallowed as that command's data.

I want a small sender that knows, for each write, whether it begins a command or continues one. A failure counts as breaking off when the write continues a command, or when it begins one but some bytes went out; WriteBytes can report that count through its written out-parameter. A failed header write with nothing sent leaves the printer clean. A failed data write after the header does not. I'm not tracking command boundaries inside WriteBytes itself, because WriteBytes knows nothing about commands; only the callers know that header and data belong together. For reporting I'll use one helper that shows the usual failure and, when the transfer broke off, adds kStrTransferBrokenOff. ClosePrinterPort will return 1, or 0 when the port's output_lost is set. SendTestPrintBands treats a 0 from closing as a broken-off failure even when every write succeeded. SendNvDefine keeps its port open, so registration callers need a close helper that turns a lossy close after a successful define into a failure. SendOnOwnPort should also return 0 on a lossy close. Callers that ignored ClosePrinterPort's return still need a look.

The zero-band case is real. If band is 0 or less, n is never positive, done never advances, and the loop spins forever. I'll refuse it before opening the port, but only when height is positive, since an empty raster with band 0 just sends the prefix.

Tests should cover these cases. A header that fails with zero bytes written gives only the plain message. A data write that fails, or a header write that fails after some bytes went out, adds the switch-off message. A clean run followed by a lossy close returns 0 with both messages. Band 0 with a positive height returns 0 without opening a port.